On a machine without an audio device, the sound player floods the game's terminal with multimedia warnings, one per sound as it loads and another on every play. Players should see one plain line saying no audio device was found and that the game will play silently. The full multimedia chatter should still be available when the developer log is switched on with ORYN_DEBUG=1.

The sound player runs as its own program. The game starts it and feeds it "play NAME" or "stop" lines. On start it builds a QCoreApplication and loads every sound with LoadAll. When there is no output device, the Qt multimedia libraries log a warning for each sound loaded and again on each play. Those messages land on stderr, which is the game's terminal. I want to mute the Qt logging categories unless ORYN_DEBUG is exactly "1". The filter rules have to be set before the QCoreApplication is built, so that anything logged during startup is already caught. I'm turning off debug, info and warning for every category instead of guessing the names of the multimedia categories, since the player logs nothing of its own through Qt anyway. Once the filter is on, warnings no longer say why the game is silent. So after the app exists, I check QMediaDevices::audioOutputs() and, if it is empty, print one line with fprintf. That call goes around the filter.

On the game side, SoundPlayer::Play and Stop now write "sound: play NAME" and "sound: stop" to the core debug category, so the developer log shows what was asked for even when no player process exists. The test should install a message handler and check that a play made before the log is turned on is absent. It should then check that exactly "sound: play Arrow" and "sound: stop" come through, using a player path that does not exist.